The code explorer does not follow the editor documents. Activating a document does not get it scanned, so switching to one that has never been parsed leaves the explorer empty or stale. Closing a document leaves its entry behind. Separately, the new "Copy Append" and "Cut Append" commands are not enabled or disabled with the selection, as Copy and Cut are. Both should track the active document.

Today the code editor form tells the main form about itself in a few places. The destructor clears its editor handlers and removes itself from FileTabs. Activated attaches the editor to EditorModule and refreshes the highlighter panel. EditorStatusChange enables acCopy, acCut, acIndent and acOutdent when FEditor has a selection. None of these paths reaches the code explorer, which the main form now exposes through CodeExplorerForm(). So the explorer never hears that a document became current or went away. The new acCopyAppend and acCutAppend also stay in whatever state they were created in.

On activation I ask the explorer to parse with prkIfNoPage rather than a full parse. Tab switching is frequent, and a document that already has a page should not be rescanned each time. CreateDocument requests prkParse itself, so a new document is parsed in full once. CloseAllExecute turns the explorer off while it closes documents, so each closing document does not set off a scan of the next. In Activated I guard against a null MainForm before asking for the explorer. In the destructor I call DocumentClosing so the explorer drops the page for this document. For the actions, the two append commands join the same selection loop as copy and cut.

Tests should check three things. Activating a document that already has a page does not reparse it. Closing a document removes its page from the explorer. Both append actions are enabled only when there is a selection.